The fit-mode test only checks a handful of pixels on the edges of a solid red photo. It would pass if the photo were cropped, squashed, mirrored or drawn from the wrong part of the source, as long as those edge pixels stayed red and their neighbours white. I want fit mode pinned down the way the photo card already is: compared whole against a reference picture of the photo area, for square, wide and very wide photos. This file also carries tests for things other than the app window, and they should not live here.

Today `FitModeDrawsTheWholePhotoCentred` adds a `SolidPicture` in pure red at 100 x 100, 3000 x 2000 and 1000 x 200, turns on `ScaleToFit`, renders the card and probes eight points. Four sit just inside each edge of the expected rectangle: (52, 0, 316, 316), (0, 18, 420, 280) and (0, 116, 420, 83). Four sit one pixel beyond each edge, and any of those outside the 420 x 316 photo area is skipped. It uses the local `IsRed` and `IsWhite` helpers. This confirms the drawn rectangle's bounds and nothing else. A single colour cannot show which part of the source landed where, so a crop, a wrong scale along one axis, or a flip all pass unnoticed.

The better tool is already in the file. `CardReference` compares rendered cards against stored references with `Matches`, as `PhotoWithCaptionStampAndPostMark` does. So I am adding `FittedPhotos` to that fixture. For each of the same three sizes, it adds a picture built from `cardtest::ColumnRamp(w, h)`, sets `ScaleToFit`, and compares `Card().copy(0, 0, 420, 316)` against a reference named `fitted_` plus the width, "x" and the height. The ramp changes across columns, so both the scale and the horizontal placement of the whole source show up in the image. If the 1000 x 200 photo were drawn from its 1580 x 316 cover-sized form and cropped, the ramp's ends would be missing. I crop to the photo area so that a change in the caption or stamp does not fail these three references. The post mark's fixed day, `kPostMarkDay`, keeps whatever part of it reaches into the top right the same from run to run. I keep the expected geometry for each size in a comment above the test, because the reference images alone do not say what they are meant to show.

The old loop set `ScaleToFit` back to false after each render. The new loop sets it to true before each render, so that reset does not matter. `AddImage` replacing the previous photo is what each pass relies on, just as it did before. The three reference images have to be produced and checked by eye once. In each, the ramp should fill exactly the rectangle in the comment, with white around it.

Once the probe test is gone, `IsRed` and `IsWhite` have no users and can be removed. The `SharedPictureEffects` rotation test and the overlay-mask test for `StampOverlay` and `StampOverlayMask` test shared picture code and project-picture loading, not the app window. I am taking them out of this file, which also lets the `app/SharedPictureEffects.h` include go. Whether their coverage should sit beside the code they exercise still needs a look, so that nothing about corner fill, mask rotation or loading the overlay mask once is lost.

Reference failures are only useful if the rendered image is easy to find. In the same spirit, the check that compares the screen against the saved card will now save its screenshot in the current directory under "screen " plus the moment's name. It also puts that absolute path into the failure message, instead of leaving a file next to the saved card that nothing mentions.

The test should pin down that, for the square, landscape and very wide cases, the fitted photo matches its reference over the whole photo area. That covers size, centring and content, not just the four edges.